When a project's selection is matched again in an ELF file, variables that are no longer found are left out and a warning names them. This happens after the program is rebuilt, after the ELF file is changed in the options, or when coming back from HXT. If the trigger was set on one of those variables, it stays on but is hidden behind an empty variable box. The first start then complains that its variable is not sampled. The trigger should be removed in that case, and the user should be told in the same warning box, or in one of its own if no variables are missing.

In the rematch branch of APP_ParseELF, the old selection cells are matched against the new tree. Unfound names go into acMissing, the old cells are freed, and a single warning lists the missing variables. Nothing in that branch looks at the trigger. The project's trigger and the run's copy keep a symbol name that APP_FindSelected no longer resolves. That is why the trigger bar shows no variable while the trigger is still on, and why the start fails later instead of the user hearing about it now.

I'll call PRJ_DropTriggerNotSelected right after _FreeCells(pOldSel, 1), once _pRoot and the selection describe the new match. It clears both the project's trigger and the run's. It keeps the level and the edge kind, and returns 1 with the name only when a trigger that was on got dropped. I considered PRJ_ForgetTriggerSymbol, but it works by node, and the variable left out has no node anymore, so matching by name against the selection fits better. It should probably not mark the project changed, just as the missing variables don't, so the save stays the user's choice. It runs under the window lock like the rest of this block. A trigger that was off is cleared silently. A trigger on a variable that was never selected, with nothing missing, still gets its own box, so the message can't be tied to NumMissing.

For the message, I build acTriggerMsg first. It starts with a newline only when NumMissing is nonzero, and it is appended to the existing warning so there is one box. The acMsg buffer grows by sizeof(acTriggerMsg). Without missing variables, acTriggerMsg is shown on its own. The non-rematch branch is untouched. Tests should cover each path into the rematch: options naming another ELF file, HXT and back, opening the project, and a rebuild while open. Each should check the exact combined text, that the trigger is empty and off in both copies, that an off trigger gives no message, and the standalone box.